The language test file does not follow the project's formatting rules. Two includes are out of alphabetical order, with QRegularExpression placed before QRadioButton. Two statements also run past the line-length limit: the one that builds each text line for the Japanese text listing, and one expectation on the Japanese file-name placeholder. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs stay small.

This is purely a formatting fix. The include block sorts QRadioButton after QRegularExpression, and the formatter wants them the other way round, because "Ra" comes before "Re". Separately, in JapaneseTextsAreTheProgramsOwnAndFit, the statement that appends t.where, a tab, and the text with newlines escaped as "\n" is a single long line. In TheMenuChangesTheLanguageAndTheSettingKeepsIt, the EXPECT_EQ comparing edtTextFileName's text against the Japanese placeholder is also too wide. I'll swap the two includes and break each long statement where the formatter would. The first breaks after the `+` that follows the tab character, with a continuation indent. The second breaks after the first macro argument, with the next argument aligned under it.

Nothing about behaviour changes. The text-line construction still replaces each newline with a literal backslash-n, and the lines are still sorted before being compared with the stored japanese-texts.txt. The expected strings in the language-menu test stay byte-for-byte identical. I could rewrite the expressions, for example pulling the escaped text into a local variable, but that goes beyond a style fix. Wrapping keeps the logic untouched. No test needs to be written. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.